When one file of a pair fails to deliver its bytes partway through, the fixed view already treats that file as ending at the failed offset: the map, the rows, find and "n" all stop there. The aligned view does not. It keeps reading the failing file beyond the error, so its counts, its rows and its searches can use bytes the session has already judged unreadable, and the two views disagree about the same file. The aligned view should end a failing file exactly where the fixed view does, everywhere it reads, so the pair is described the same way in both.

The walks along an alignment (count_alignment, scan_aligned_regions, read_positions, aligned_cell_states) take the two bare descriptors, fd_a and fd_b. Most of what they read goes through a pair_reader, but the rows of positions are read by hand, because a row can cross stretches where only one side has bytes, which a pair reader's paired windows cannot cover. Reading by hand means a plain pread that knows nothing about the session's known_ends. After a read error it reads A's later bytes again, and they may well come back fine. That is why the aligned map, rows and find can show or match bytes that the fixed view has given up on.

I want every one of these calls to take a pair_source instead of two descriptors, so the known_ends pointer goes wherever the alignment reads. For the hand reads I'll add one helper, read_side_at. It reads up to n bytes of one side at that side's own offset and never past the side's known end. It returns 0 when the offset is at or beyond that end. When the read brings back fewer bytes than asked, it lowers the end to offset plus what came back, so a failure found while drawing rows is remembered too. With no ends pointer it reads without any limit. This keeps the rule in one place instead of repeating the clamp in each caller. Every test that passes two descriptors has to change to the braced source, and the header comment about reading by hand needs updating.

A unit test should give A a known end short of its size and check that read_positions marks A as having no byte past that end. A terminal test should inject an EIO into A and open the aligned view. It should check that the summary counts B's bytes from the failure on as changed against nothing. It should check that a row past the failure shows A's side empty and B's bytes marked as differing. Find must not match a needle that sits in A after the failure, and "n" must stop where A's bytes end and beep on the next press.